The code that builds a 32-bit top-down DIB section is copied by hand into several places, including the glyph bitmap and the canvas. Each copy fills in BITMAPINFO the same way and has to be kept in step with the others. I want one shared way to get such a bitmap and its pixel pointer, and I want the glyph code to use it.

Today Glyph_Bitmap fills in a BITMAPINFO for a 16 by 16, 32-bit, BI_RGB image, using a negative height so the rows run top-down. It calls CreateDIBSection, casts the void bits pointer to std::uint32_t*, and writes 256 pixels, keeping each colour only when its alpha byte is set. The Canvas constructor repeats the same header setup. I plan to move it into an inline helper in the handles header, next to Bitmap_Handle, that takes the width and height and hands back a typed pixel pointer through an out-parameter. That header then needs <cstdint>. Both callers use it. Canvas still stores the pointer in bits_, but it now creates the section without passing its DC, which should make no difference for DIB_RGB_COLORS.

In Glyph_Bitmap I keep the early return when either the handle or the pointer is empty. The loop will now run over pixels.size() with a size_t index in place of the literal 256, which removes the casts. This is only correct if Glyph_Pixels holds exactly 16×16 entries, so I should check that. A test should check that a glyph still has the same pixels, with zero alpha giving zero and full alpha passing the colour through unchanged.